Reading a path today trusts whatever the name points at. A FIFO can make the open wait forever, and a device can give bytes without end. The file-is-a-file check also accepts anything that is not a folder. Writing a new file may go through a link left at the name. There is no way to rename without replacing, and no way to make a folder only the current user can use. The platform layer should read regular files only, never wait on open, never write through a planted link, and offer those two operations.

Right now `OpenMode` has only `kRead`, `kWriteCreate` and `kWriteNew`, and `PathInfo` only reports `exists`, `isFolder` and `size`. The POSIX read opens with plain `O_RDONLY` and then refuses only folders. So opening a FIFO blocks until a writer appears, and a character device is read as if it were a file. Checking the type with `stat` before the open would not close this, because the name can change between the two calls. The check belongs on the open handle: `fstat` with `S_ISREG` on POSIX, and `GetFileType` plus the handle attributes on Windows. On POSIX the open also needs `O_NONBLOCK` so the FIFO case never waits. Folders keep returning `kErrAccessDenied` as before, and every other non-regular file gets `kInvalid`.

I am spelling the contract out in this header so both backends agree on it. A read mode that refuses a link name returns `kErrCantResolve`. `kWriteNew` reports `kErrFileExists` for any taken name, dangling links included. `PathInfo` gains `isRegular` and `isLink`. The `OsCalls` table gains `statLink`, a no-replace rename and private folder creation, so every backend must fill them in, and any fake table in the tests probably too. The callers also need updating: `isFile` should test `isRegular`, `fileSize` should refuse non-regular files, and `writeWholeFile` should stop using a fixed ".part" name. Tests should pin down that opening a FIFO returns `kInvalid` at once, and that the no-follow read of a symlink is refused. They should also cover `kWriteNew` on a dangling link leaving its target uncreated, the rename onto a taken name, and `statLink` versus `stat` on a link.